The two-thousand-game records test spends its time waiting on the disk flushing each game's writes, so it is slow and mostly measures the disk instead of the file formats. Its check of the statistics log should also rest on text that stays alive while the lines are parsed.

Today `TwoThousandGamesKeepEveryFileConsistent` builds a plain `RecordsFixture`, so its program and data folders sit wherever the fixture normally puts them, and thousands of games each flush to that disk. I want `RecordsFixture` to take an optional base folder that defaults to `temp_directory_path()`, so every other test keeps its current placement. A small helper will pick `/dev/shm` when it is a directory and otherwise fall back to the temp directory, so machines without it still run the test. I will not add a global switch; only the long-run test asks for memory. The constructor has to set `dir` from the base before `game_` is built from `dir / "program"` and `dir / "data"`, so the member declaration order needs a look.

The log check passes `ReadAll(...)` straight into `SplitLog`, and the lines it loops over are `string_view`s. They probably point into that temporary string, which is gone once the statement ends. Keeping the text in a named local keeps them valid. The existing assertions stay as they are: exactly `kGames` lines, zero skipped, and every line accepted by `ParseLogLine`.